Under some window managers a top-level window, such as the Log window, believes it sits at the screen's top-left corner after it is shown, even though it actually appears elsewhere. As a result its menus drop down at the corner rather than under their bar, and resizing it, for example widening it for the I/O view, makes it jump to the corner. The window should know where it really is, so that menus open in the right place and resizing leaves it where it is.

At present the shell helpers only place a window when it is first shown. centreOnce and centreOnScreen centre it the first time, and after that nothing checks that the window's recorded position matches where the display server actually put it. When a window manager leaves the QWindow position at 0,0 after mapping, every later position-based decision goes wrong: popup menus are placed from that position, and a resize re-applies the geometry at the corner.

Querying the window manager again or moving the window on show would only add another guess. A pointer event, by contrast, carries the pointer's global and window-local positions as the server reports them, and their difference is the window's true origin. I mean to attach a small QObject filter to the window's QWindow. On MouseMove or MouseButtonPress it compares that difference with position() and calls setPosition when the two disagree. Because the window already shows there, nothing visibly moves, and since the correction happens on the move or press, it lands before the click opens a menu. The QWindow only exists once the widget is shown, and it can change, so watch() is called from showEvent. It keeps the last handle it saw and installs the filter only on a new one. The filter always returns false, so events pass through unchanged.

In the window's class I hold one filter instance, parented to the window, and call watch() from its showEvent. The test should force the position to 0,0, send a synthetic move whose global minus local position is somewhere else, and check that position() follows it. It should then toggle the I/O view width both ways and check that the position stays put.